When pwr455-cli runs with --fleet and --log, and the log file opens but a later write to it fails (for example, the disk fills or the file is removed), the user is not told. The user should be warned once that the log file cannot be written and that the lines now go only to standard output. Without that warning, the user may believe the log is complete when it is not.

The message table kStrings holds the user-facing texts by number. Around 26330 there are entries for the fleet logging: 26332 says --log needs --fleet, and 26333 reports that the log file cannot be opened. Nothing covers a failure after the file is open, so a write error during a fleet run probably goes unnoticed while the lines keep appearing on standard output. I am adding 26334 as a warning, not an error, in the same "pwr455-cli: ..." style. The run should go on, because standard output still carries everything and aborting a fleet session over a log problem would cost more than it saves.

The fleet logging code still needs a look. It has to check each write or flush, print this message once on the first failure, and stop writing to the file after that. Tests should pin down three things: the warning appears exactly once, standard output stays complete, and the exit status does not change.